The File menu offers no way back to documents opened before. Every time someone wants to reread a VLM document they have recently looked at, they have to go through the open panel again and find it.

The File menu should carry a submenu of recently opened documents, latest first. Each entry should show the file's name together with its folder, so that files with the same name can be told apart. Choosing an entry opens that document. A file that has since disappeared should drop out of the list, and the failed opening should say why. The user should also be able to clear the list.

The File menu that LooMenuu builds in AppDelegate holds the open action, reload, print and the rest, and nothing more. The window controller is gaining a persistent list of recently opened documents. TooViimatiAvatud reads it from the settings, AvaDokument adds to it through JataMeelde only when Tekstiboks::Ava succeeds, and AvaViimati drops a missing file with Unusta before trying to open it. What is left on my side is the menu that shows this list. I'm adding a submenu, m_cViimatiMenuu, placed right after the open action.

The list lives in settings that any window or run may change. Because of that, I rebuild the submenu in TaidaViimatiMenuu on aboutToShow rather than keeping it in sync through signals. I also call it once when the menu is built, so the actions exist before the menu is first shown; the test fills the menu itself before it reads actions(). Each entry reads as the file name, an em dash, and the native-separator folder. An "&" in a path would otherwise act as a mnemonic, so I double it. The first nine entries get "&1" through "&9" as accelerators.

An entry's handler does nothing if there is no window controller. Otherwise it calls KuiAvaAken, which presumably shows and raises the window, and then AvaViimati. When the list is empty, the submenu shows one disabled "Tühi" item. When it isn't, a separator and "&Tühjenda loend" follow, wired to UnustaKoik. The submenu pointer starts out null, so TaidaViimatiMenuu returns early until LooMenuu has run. The header needs the new member and slot, which the test reaches directly, and the source needs QDir and QFileInfo.

The test has to pin down several things. Twelve opens plus one reopen should leave exactly ten documents, newest first, and a non-VLM file should not enter the list. The menu should have twelve actions: ten entries, a separator and the clear item. The second entry's text should start with "&2 d11.vlm". Triggering a deleted file's entry should produce the "no such file" message and remove it from the list. Triggering another entry should open that document and move it to the top.